A path with curves that is drawn again, unchanged, is walked in full on every draw. Only paths made of lines keep what the last walk found, because a walk over curves depends on the draw's matrix, stroke reach and surface size. Redrawing a large curved path under the same view therefore costs a full walk each time. I want the previous outcome reused for curved paths when the draw's window is the same. A draw under a different matrix, reach, width or height must still be walked afresh and get its own correct answer.

Today `PrepareForDrawing` asks `source.Known()` and, on a hit, returns the kept largest magnitude, end and within-limits flag with `curves` forced to false. `Remember` is only called when `!curves && walk != Walk::NeedsCopy`. So any path with a curve among the walked entries misses every time. The reason is sound: flattening curves and culling them against the `CullingWindow` gives an outcome that depends on `pathMatrix`, `reach`, `width` and `height`. A curve far above the surface is read as its chord from a copy, and the same curve inside the surface is read in place. The fix is to make the kept check carry the window it was made under, and to trust it only for that window.

I will build a small key from the window: the six matrix terms and `reach` as doubles, then `width` and `height` as ints, copied into a plain byte array with `memcpy`. Because it is a byte array, there is no struct padding to pollute the comparison. That is 64 bytes, under the storage's 96-byte slot. `Remember` also refuses to keep a curved check whose window would not fit, and it clears `changes` first, so a refused call forgets the old check instead of leaving it stale. Comparing raw bytes is stricter than comparing values, because -0 and 0 differ. That only costs a miss, never a wrong answer. On lookup, a kept check without curves still ignores the window. A kept check with curves is dropped unless `SameWindow` matches, and on a hit `curves` comes back as kept rather than false.

Which outcomes to keep also changes. Only the ones that read the path in place or not at all can be replayed from the kept state: `Walk::OutOfLimits`, and `Walk::Complete` with `segments` within `GeometryLimits::ConverterSegments`. A walk that needs a copy, or that completes with too many segments, produces something the kept state cannot reproduce, so it is not remembered. For line-only paths this matches the old rule, since such a walk neither copies nor counts segments.

A test should draw one path, a move, a `curve4` and a line, through a sequence of windows. It starts inside the surface, then moves a million units above, then back inside, then above again. After that it should widen the reach enough to cover the offset, return to zero reach, and finally shrink the width. At each step it should check whether the reader points at the source itself, that `curves` is reported, and that the largest magnitude stays 40. This catches an answer carried across windows and also a failure to answer again for a window seen before.